When a response is converted from Chat Completions or Anthropic to the other format by way of Open Responses, the intermediate step still derives every output item's ID. The final format throws those IDs away, so computing the digests is wasted work. The IDs should be left empty in that case.

Today the conversion code passes a bare string_view seed to derive_item_id. This happens in the accumulator and in message_output_item_id, tool_call_output_item_id and assistant_message_to_open_responses_output. It happens even when the response is only passing through Open Responses on its way to Chat Completions or Anthropic. In the Chat Completions to Anthropic and Anthropic to Chat Completions pairs in kResponse, the second step does not carry the output item IDs over, so the first step's digests are never read. I want a small seed type in this header. It wraps the string_view and can also be built as dropped(). Its derive() returns an empty string when dropped and otherwise calls derive_item_id.

I'm putting the choice inside the seed, not adding a boolean parameter to every helper. That way the existing string, string_view and const char* call sites still convert implicitly. Because the type holds only a string_view, the seed string must outlive it. The accumulator already keeps seed_ as a member, so that is fine. The accumulator needs an ids_dropped flag. Chat Completions gets a "through" variant that kResponse's table uses, and Anthropic needs the same. Tests should check two things: a through-conversion yields empty IDs, and direct conversion still yields the same derived IDs with and without a call id.